Veltrano can draw a card or a print sheet into an image or PDF only from inside the program window. It cannot be scripted or run on a machine without a display. I want a way to write the card of a saved .qso project, or its print sheet with one to four cards, straight to a PNG, JPEG, PDF or BMP file from the command line. The format should come from the file's suffix and the resolution should be selectable. It should also have a proper --help. Bad arguments should give a clear message and a failure status, and no window should ever open.

Right now parseCommandLine knows only --version and one optional positional project file. runVeltrano parses the arguments once before any application object exists. On a parse error it prints the error and returns 2. For --version it builds a bare QCoreApplication, prints versionText and exits. Otherwise it builds a QApplication and parses again. There is no help option and no way to produce output without going through the window. The export code the menu commands use sits behind dialogs, so nothing can reach it from a script.

I'll add --export FILE with --project CARD.qso, --dpi N and --sheet N as companions, and explicit -h/--help. I make help an explicit option rather than using addHelpOption with process(), because process() exits the process from inside the parser when that option is set. Here I only want to record help text and a flag, so that runVeltrano decides when to print. The help text is taken from the parser before parsing, so it is available even when parsing fails. The companions mean nothing alone, so using any of them without --export is an error. With --export, a positional file is also rejected, since the project comes from --project and having two sources would be ambiguous. An empty export name or a missing project is rejected too. --dpi must parse as an integer within kMinExportDpi..kMaxExportDpi, and the default in the help comes from ExportRequest().dpi. --sheet must be exactly one character from 1 to 4. It is stored as text because that is how the sheet code and the designer's cardsPerSheet combo represent it. The request goes into CommandLine::exportRequest only when no error was set, so an error never comes with a half-filled request.

For running it, I group the early answers into a helper returning std::optional<int>. Help needs no application at all, and version keeps its QCoreApplication. Export does need a QGuiApplication for fonts and painting, but never a display. So I set QT_QPA_PLATFORM to offscreen when the user has not set it, and I respect an explicit choice. runExport returns an error string and collects warnings. Warnings go to stderr with the "veltrano: " prefix. Success returns 0 and failure returns 2, the same status as an argument error, so scripts see one failure code.

I keep the second parse after QApplication consistent. Help and export are answered there as well as in the early pass, in case the early path is ever bypassed. The header needs the new fields: help, helpText and std::optional<ExportRequest>. It also needs an include for the export command, where ExportRequest, runExport and the dpi bounds live. The usage comment there should list the new forms.

One edge case is the order of validation. Later checks overwrite cl.error, so a bad --dpi can hide a missing --project. That is acceptable because either way the run fails with a message. Another is that --export= with an empty value passes the parser but has an empty name, and the empty-name check catches it. Whether runExport refuses unknown suffixes still needs a look, since the parser does not check them.

Tests on parseCommandLine should check these cases: plain --export with --project fills the request with the default dpi and no sheet; --dpi at each bound is accepted and one past each bound is rejected; --dpi "abc" is rejected; --sheet 0, 5 and 12 are rejected and 1 through 4 are accepted. They should also check that --project alone is an error, that --export with a positional file is an error, that --export without --project is an error, and that --help sets help with non-empty help text. An end-to-end check should run the export with a small project and no display, and confirm the file is written with status 0.